The installer and uninstaller runs each repeat the same child-process sequence: launch, report failure with value 2 if it cannot start, read output, wait for the end, then report success. The two copies can drift apart, so one shared, consistent sequence for both is wanted.

Today CUnInstaller::Run and CInstaller::Run each build a CPackageProcess from StopFlag() inside a scope. If Launch fails they emit their own fail code with value 2 and return. Otherwise they read output (ReadUntilEnded in one, ReadUntilFinal in the other), call WaitUntilEnded, leave the scope so the child is released, and emit success with value 1 only when the reader returned true. The only differences are the codes and the reader, so the sequence belongs in the CStatusRunner base.

I'll add a protected RunChild that takes the command line, fail and success codes, and a std::function reader. Each Run then passes a lambda capturing this. I prefer that to a virtual reader because one reader per class is enough and the codes differ anyway. RunChild must keep the order: the child is released before the success emit. It can use stop_ directly, so StopFlag() can go. Its callers still need checking. The header gets a forward declaration of CPackageProcess, and the source file includes PackageProcess.h. A test should check launch failure (fail code, value 2, no success emit), success only when the reader returns true, and no emits after a stop.